Saving an edited subscriber record, like other edit screens, overwrites every column with whatever the form holds. If someone else changed the same row since it was loaded, those changes are silently lost. Saving should write only what this user changed and should not clobber concurrent edits to the row.

Right now saveSubscriber, when s.id is non-zero, binds fieldValues(s) plus the id into one "update qkdh set dhhm=?,...,bz=? where id=?" statement. It rewrites all eight columns blindly, last writer wins. The same pattern exists in the periodical, order, server, reader-type and reader-card saves, and those are moving to the shared UpdateAsRead helper in common/db/row_as_read.h. I'll use that here too, so the conflict handling is the same everywhere instead of another hand-rolled where clause. The insert branch (id == 0) and the trailing calc_ydsl call stay as they are.

The helper needs both the values as they were read and the new ones. So saveSubscriber takes an extra const Subscriber& asRead, and every caller has to keep the loaded copy and pass it in. That still needs checking across the project. The column names come from kSubscriberColumns.split(u',').mid(1). That only works if the list starts with id and the rest match the order of fieldValues, so I should check it. Tests should cover two things: an unchanged field is not rewritten, and a row edited concurrently is neither silently overwritten nor reported as a success. How UpdateAsRead reports that conflict needs confirming in its header.